RDMA workers need dependable behaviour at small and edge buffer counts. A receive worker given N buffers should post exactly N receives as it connects, and the last buffer of its region must be one of them. A send worker configured with a single buffer should keep sending that buffer to its peer and not stall. Today the live-worker tests always connect with one fixed buffer count, so neither behaviour is checked. A worker that quietly loses a buffer, or never sends with one, cuts throughput or hangs a pipeline. Both cases should be made correct where needed and covered by tests.

In the live-worker fixture, `connect` builds its attribute map from `valid_command()` and adds only the peer's connection string. It then creates the receive or send worker and fills in the response fields. There is no way to choose how many buffers the worker gets, so every live test runs with whatever count `valid_command()` implies. Edge counts are never exercised: a single buffer, or the final buffer of the region. Those are where an off-by-one in the loop that hands out buffers would show. I still need to check the worker code that posts the initial receives and picks the next send buffer to see whether it needs a fix. In any case, the tests should pin both cases down.

I'll give `connect` a `buffer_count` parameter that defaults to 4 and write it into the map as "buffer-count". Existing callers keep a known value and need no edits. Building a separate map in each new test would duplicate the connection handshake, so a parameter is simpler. For the receive side, I'll read `kova_test_get_counters` just before and just after `connect`. The difference in `submissions` must equal the count asked for. I'll loop over 1, 2 and 5, each under `SCOPED_TRACE` and with its own context from `make_context(count, true)`. A count of 1 covers the case where the first buffer is also the last, and 5 covers a count other than the default. Taking the reading right after `connect` assumes the initial receives are posted while connecting, not in `thread_proc`. I should confirm that in the worker.

For the send side, I'll make a one-buffer context and worker. The peer context posts a receive on a 4096-byte buffer, then `thread_proc` runs on a thread until `progress_until` sees a status. After that I call `terminate`, join the thread, and expect the first status to be `KOVA_SUCCESS` and the received length to be 4096. Each test resets the worker itself so teardown order stays explicit.